Several things in the test harness that wraps a command in emulated SPI and GPIO nodes misbehave today. Killing the harness leaves the command running against nodes that have vanished and leaves the node directory behind. SIGINT or SIGQUIT sent to the harness alone never reach the command. Numbers parse surprisingly: "010" becomes eight, and 0 is taken as an exchange number or bus speed. Errors name a whole option cluster instead of the bad letter. An option followed by "--" silently swallows it as its value. There is also no way to make transfers take realistic wire time, and the help should say how slow a never-ready pin is.

Right now ParseNumber hands its text to strtoul with base 0 after refusing only an empty string or a leading minus. So "010" is read as octal eight, while " 5" and "+5" are accepted. The only check is the upper bound, so an exchange number of 0 or a --speed of 0 gets through even though exchanges count from 1. I want decimal to stay decimal with leading zeros allowed, hex only after an explicit 0x or 0X, and a lower bound next to the upper one. Checking that the first character after any prefix is a hex digit rejects signs, whitespace and a bare "0x" in one place. A letter in decimal text then fails on the end-pointer check. The exchange fields and --speed ask for a minimum of 1; the plain number lambda keeps 0.

Error messages take the option's name from argv[optind - 1]. For a short option inside a cluster such as -xh, that names the argument before the cluster, since getopt moves optind past a cluster only at its last letter. When optopt holds a plausible character, I build "-" plus that letter instead. Long options keep their table name. There is a second trap: getopt happily takes "--" as the value of an option with a required argument, so "--log -- cmd" quietly logs to a file named "--". I turn that case into the missing-value path, and the message says the value has to come before "--".

Signal handling is the larger gap. The forwarding loop passes on only SIGTERM and SIGHUP, on the belief that SIGINT and SIGQUIT always come from the terminal. A kill -INT aimed at txsim alone is therefore lost. sigwaitinfo can fill in a siginfo_t, and a signal the terminal sends to the whole group carries SI_KERNEL, so I forward every handled signal except SIGCHLD unless it came that way. If txsim itself is killed outright, the child keeps running. In the child I set PR_SET_PDEATHSIG to SIGTERM. I also compare getppid() with the pid taken before the fork, because the parent may already be gone by the time prctl runs; in that case the child exits with kExitNotRun.

Nothing removes the testbed's directory if txsim dies without running its destructors. A SIGKILL cannot be caught, so the cleanup has to live in another process. I fork a helper that blocks reading a close-on-exec pipe whose write end only txsim keeps. When it reads EOF, it execs rm -rf on RootDir(). The helper inherits the blocked signal mask, so a group-wide SIGINT leaves it alone. I still need to check that main blocks the handled set before the call that follows constructing the Testbed. Between fork and exec the command child briefly holds the write end, but O_CLOEXEC drops it at exec.

For realistic timing, the board model gains a per-byte wire delay. Setting it to 10000 ns (10 us per byte) holds each transfer for its 800 kHz time. That is an absolute clock_nanosleep in the model's Transfer, measured from arrival, so it needs MonotonicNow shared through link_clock.h rather than a copy in each file. The usage text also gets these points: which signals are passed on, the hex syntax, the bounds of 1 or more, the new option, and the 8 s wait per exchange with --ready no on fast-timing hosts.

Tests should pin several things down. "010" must parse as ten and "0x10" as sixteen. "0x", "+5", " 5" and 0 must be refused for exchanges and speed. "-xh" must be reported as "-x", and an option followed by "--" must give the "before --" message. With the wire delay on, an ioctl must last at least 10 us per byte. Sending SIGINT to txsim alone must reach the command. After a SIGKILL to txsim, the command must receive SIGTERM and the node directory must disappear.